Several settings and OSC outputs misbehave. A gain stored in the settings file is used as-is, so a value like 1e300 reaches the metronome unbounded. The OSC settings page reports only the sender's own state, so a beat message that could not be sent goes unreported. Track announcements queued during a slow host lookup can be dropped as stale, so a deck's title never reaches the receiver. The metronome should always run at a gain within its range. The OSC page should show beat-send failures first. Each deck's announcement should wait for the lookup and then go out.

Today `reload()` stores `settings.mtGain` straight into `metronome.gain`. The settings window's parsing is also about to clamp typed gains, so that 1e300 becomes 4 and -1 becomes 0. That only covers typed input, though. A settings file can still hold any number, so I clamp at the point of use with `Settings::clampMtGain` as well. The literal 8000 in `reconnectOsc()` duplicates the default the settings page now shows. I replace it with `Settings::defaultOscPort` so a stored 0 resolves the same way in both places.

The OSC status provider currently returns only `oscSender.getStatus().toText()`. Beat messages go out through `beatOutputs`, and their failures belong on this page too. I take `beatOutputs.beatFailureText()` and put it first, because a beat that fails to send is the more pressing trouble. When both texts are present they are joined with a middle-dot separator written as UTF-8 bytes. When only one is present, that one appears alone, with no dangling separator. An empty beat text must leave the sender's status unchanged.

For announcements, the timer currently calls `oscSender.queue` with the built message and no deck number. The sender probably treats these like other timed messages, which is how an announcement made early in a three-second lookup got dropped as stale. I call `oscSender.announce` instead and pass the deck number (`i + 1`) alongside the message. The sender can then hold the announcement for each deck until the host resolves, rather than judging it by age. This is better than stretching a timeout, since any fixed window can still be outlasted by a slow lookup. The sender tests should pin down that announcements for both decks, queued mid-lookup, are delivered once it ends. The status composition is worth a check for each empty and non-empty combination of the two texts.